The image converter decodes an entire source before it finds out that the image can never be written at its target size. An oversized or hostile file can therefore burn minutes and gigabytes first. Such images should be refused as soon as their header gives the size, before any pixels are stored.

The readers now gain a trailing size-check parameter, a pointer to an ImageSizeCheck. Through it the caller is asked about the top level's format, width and height once, before pixels are stored, and a refusal ends the load. This file is a test helper. Its ReaderFunction typedef and the ReaderRun constructor call the readers with the old six-argument signature, so they no longer match and would not compile against the new reader declarations.

The fix is to add the const ImageSizeCheck* parameter to the typedef and pass nullptr in ReaderRun. These tests are about parsing and truncation behaviour on a copy that ends exactly at the file's end, not about size policy. Passing null should mean "no check", so their behaviour should stay as it is. I still need to confirm that every reader treats a null check as accepting everything. The size-check behaviour itself gets its own test in the load tests, with a recording callback. That test pins down one call before storage, and an empty image after a refusal.